The atomic file writer stages data in a temporary file named after the target with ".part" added. Opening it truncates and writes into whatever already sits at that name, including a link, and the name can match a real release file. Staging should always use a newly created file of its own, under a name that no release file can take, and the writer should use the same naming scheme as the other writers.

Today the constructor builds `temporary` as `path + ".part"`. `Open` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. If something is already at that name, left by a killed run or put there by anyone, it is opened and truncated, and a link is followed to wherever it points. The ".part" suffix also lies inside the namespace release files use. `WriteFileAtomically` has the same problem with ".tmp", and `ResumeFile` with "download.resume". I want one helper that names the temporary file (`TemporaryPath`) and one that creates it afresh (`CreateFreshFile`), shared by all of these writers, instead of another set of `open` flags tuned in this file alone. The name probably takes a backslash separator, since the test now expects "large.bin\\part".

`TemporaryPath` takes the wxString target, so `temporary` becomes a wxString. `rename` and both `unlink` calls then need `temporary.fn_str()`, and the member's type changes in the header. The `Open` comment and the class comment should say that whatever sits at the name is replaced, not reused. Commit's flow stays the same: the rename still goes to `path`, and the temporary file is unlinked on failure. Tests should cover the new temporary name in the kill/SIGTERM run. They should also check that a link or stray file at the temporary name leaves its target untouched after `Open` and `Commit`.